MainStatusBar's public interface mixes naming styles. SetStatusText, ShowProgressPanes and ShowNormalPanes start with a capital letter, while statusText, inProgressLayout, progressBar and the Qt methods the class inherits start lowercase. The inconsistency makes the API awkward to read and call. All public methods should follow the same lowerCamelCase convention, and behaviour should not change.

Three methods on MainStatusBar use an upper-case initial. SetStatusText clears any transient message and sets the permanent label. ShowProgressPanes hides the lock labels and shows the progress bar. ShowNormalPanes does the reverse. Their neighbours, statusText, inProgressLayout, progressBar, end and showOperation, are all lowerCamelCase, like the Qt base class, so these three stand out. I'm renaming them to setStatusText, showProgressPanes and showNormalPanes in both the header and the implementation. Inside this file, end() and showOperation() call them and need updating too. The bodies stay exactly as they are. I'm not keeping the old names as forwarding wrappers, because that would keep both styles in the interface.

Because this is a rename, any caller in another file will stop compiling until it is updated. That is probably the main window and whatever drives long operations, and I still need to search the project for every use. A successful build is the main check. A test should confirm that setStatusText still overrides a showMessage text, that statusText reports correctly afterwards, and that inProgressLayout flips when each pane method is called.